The engine tests and the reliability tests each keep their own helpers for building MIDI files and running programs, with different names and signatures. I'd like one shared set of test helpers that both suites use. Header construction should state only the fields that differ from a default. That way a file is described the same way everywhere and fixes happen once.

Today the walk tests pull their builders from a header under the engine tests, while the reliability suite defines its own Header, Chunk, Track and Join on top of SmfWriter. Header in the walk tests takes its arguments by position: Header(0x60, 4) passes a division and a track count that a reader has to decode. I'm moving the shared Listing helpers into a support location that both suites include. Header will take a small struct of named fields, so Header({.tracks = 4}) says only what differs from the default, and Header() still works. The reliability file can then drop its copies and keep only a thin Mtrk wrapper, one overload taking an explicit declared length, which it needs for truncated-track cases. The table and relist tests now compare Rows directly instead of going through Fields, which presumably needs Row equality in the shared header. That still needs a look.

In this file I change the include and the Header calls. I also drop ListsTheSmallSongRowByRow, because the dump tests already check the small song's rows against kSmallSongRows through the JSON output. The chunk-walking test should keep its byte layout exactly: a header declaring four tracks followed by the empty track, the non-track chunk and the stray byte.